The UTF-8 line reader has no upper bound on line length. A file made of one endless line, such as a hostile voice-library table or character ini, makes it decode and hold the whole thing in memory. Callers need a per-line limit past which the rest of the line is dropped without being read into memory. They also need to be able to tell when a line was truncated, so they can skip it or report it.

Today ReadLineUtf8 decodes into the caller's string until it finds a line feed or the stream ends. It decodes in chunks, and only at the end does it seek the stream back to the consumed position, so line size is unbounded. I'll add a limit in code units to the reader, with 0 meaning no limit. After each decode step I trim the line to the limit and set a cut flag. Once cut, the loop still looks for the line feed with memchr, but it discards the buffered bytes instead of decoding them. The next line therefore starts in the right place, and the cost beyond the limit is scanning only. Trimming after a chunk can leave a chunk's worth over the limit for a moment, which is fine.

The flag must reset at the start of each ReadLine. It should be exposed as a separate query instead of being encoded in the returned string. The loaders then set the limit. The ini reader skips cut lines. The CSV reader shows an error with the line number and stops. SplitFields gets a field cap so only the needed fields are split. Tests should cover a line exactly at the limit (not cut), a line one unit over (cut), and the line after a cut line being read intact.